Today every procedure that reports errors in the "Application Error" message gets its location text and numbered line table from one central header. A step's line number sits far from the table that must list it, so the two drift apart unnoticed. I want each procedure's table kept with the code that runs its steps. Each handler should still be reported at its own location.

Right now the header declares every procedure centrally in shell::procedures: Form_Load, PushButton1 through 7, GetSubDirectories2016 and PrintPDFByAppAndFilename, plus an all() accessor. Each handler passes shell::procedures::X to its Trap. So when I add or renumber a t.step line, I have to edit a distant table and hope they agree. I'll drop those externs and all(). Each handler's source file gets its own Procedure in a local procedures namespace, and the Trap calls refer to that. Writing tables by hand is tedious because ordinary bodies count by two, so I'll expose small helpers: by2(first, last) for a stepped run and join for concatenating runs. Irregular orders such as 166, 164, 168 can then still be written as literal runs.

Every user of shell::procedures needs updating. That includes the file list scan's namespace alias, and probably anything that called all(), which still needs a look. Tests should pin the exact location line between the first "\r\n" and the "\r\r" for each handler, so that a misplaced prefix or table shows up.